Today the CLI's removing commands (dups with --trash-all-but-first, large with --trash, junk with --clean) act as soon as they are asked, with no confirmation. They should not delete or trash anything unless the user confirms with --yes. Their JSON should also report what actually went, and what failed, so a script can tell full success from partial success.

The dups test currently runs with --trash-all-but-first alone and reads the list of trashed paths from a "moved" key. Across the commands, removal is getting a shared gate and a shared report shape. A removing run now needs --yes, or it is refused when there is nobody to ask; the large tests expect exit code 2 and an error that mentions --yes. The result lists what actually went under "removed", and junk's key order now also has "skipped", "failures", "failedItems" and "failedSize" before "delSize". So this dups test has to pass --yes and read "removed" in place of "moved", or it would probably be refused before anything is trashed.

What the test still checks does not change. delSize stays 2 * 40000 + 20000, the removed paths relative to the tree root stay d/x/b, d/x/c and d/y/b in that order, and the first copy of each group, such as d/x/a, is still in place. Other dups tests that trash files probably need --yes as well, and I should check them.